Finding steady partials does more work on every analysis frame than it needs to. Each call rebuilds every bin's expected centre turn over the span by chained double-precision rotation, even when the span has not changed and even for bins that are skipped straight away. I want that per-frame cost gone while the steady-partial test gives exactly the same results as today, because this runs on every hop for each voice.

Right now findSteadyPartials starts from bin 0's phasor (1, 0) and walks it up by a complex multiply with cos/sin of binTurn for each k below geometry.activeBins. That rotation runs on every loop pass, before the early continue on binPeak, phaseMode, binAge and frequencyWander. Yet the resulting cr/ci are only read inside the screened branch. The sequence depends on nothing but binTurn, which is fixed for a given span, so recomputing it every frame wastes work. I will keep the per-bin phasors in a split buffer, centreTurn, allocated at size N in the constructor so it holds re and im halves. I will also remember the binTurn it was built for in centreTurnBin, which starts at -1 as "none", and rebuild only when binTurn differs. The rebuild uses the same double recursion, so each float a bin reads is bit-identical to what the old inline code produced.

I fill the table for all halfSize bins, not just activeBins. That way a change in the active bin count alone cannot leave entries unfilled. Only a change in binTurn forces a rebuild. The sentinel works only if binTurn is never exactly -1, which probably holds because it is a turn per bin over a span, but it is worth a check. The exact float comparison is deliberate: any change in span should rebuild. A test should confirm that partialPosition matches the old output across frames, across a change of span, and from the first call.